The receive configuration tool says nothing when the gain settings break the gain restriction for complex input with a non-symmetric filter. The double-rate complex setup on all four channels is such a case: zpad x mix x cic x rshift comes to 1, which is above .70711. The tool should warn about this like it already warns about AGC defaults, so users learn about possible overflow before they load the configuration.

Today the double-rate complex test expects the warnings output to hold only the AGC default warnings, ending with the agc_mode line. The gain cross-check either does not run or does not print anything for complex input combined with a non-symmetric filter. The check should compute P = zpad_gain x mix_gain x cic_gain x rshift_gain and compare it against .70711 when input is complex and the filter is not symmetric. In this configuration P is 1, so the warning must fire. The emitting code lives in another file. There I have to check how the message is built, which channels are looped over, and where line ends go.

For the test, I keep the warning text in one constant, kComplexRestriction, and append it to the expected string instead of repeating the literal. The details the test should pin down are these. The warning appears once per even channel and not for the odd partner of a double-rate pair, so it appears twice with four channels. The second line of the warning has no trailing newline of its own, so the two copies run together. Exact string equality will show any drift in the count or the format.